I want to check an existing disc image against the AccurateRip database from the command line without re-ripping it. The command should give a per-track verdict, say which read offset matched, and report how many tracks proved accurate. It should create nothing beside the image: no audio files, log or cue sheet. The exit status should be 0 only when every track matches and 1 otherwise, so scripts can rely on it.

The command-line tests today cover ripping a disc and checking it against served AccurateRip sums. A matching rip reports accuracy and leaves a log and a cue sheet, and one wrong sum is a mismatch of that track. Nothing covers verifying an image that already exists. The `--verify --image <cue>` mode needs a test that pins down its contract. I am keeping it in the same fixture, with `ServeSums`, `V1Sums`, `TrackLine` and `Sonfeld`, so it reuses the fake disc and the sum server the rip tests already use.

With all sums correct, the run must return 0. It must print "精确 (可信度 5)" for tracks 1 to 3, "at read offset 0", and "3 of 3 tracks proven accurate". To prove nothing was written I count the entries in the disc directory and expect exactly 2, which is probably the cue and its bin. A leftover file, log or sheet would break that count. Next I flip one bit of the second sum and run again. The exit code must be 1, track 2 must read "不匹配", and track 3 must still be accurate, so a single mismatch does not taint its neighbours. I still need to check how the binary reports the offset line and the summary so the strings match what it prints.